Two benchmark programs each carry their own identical copy of the peak-memory measurement, and each calls getrusage directly. Keep one shared implementation that both benchmarks use, so the figure is computed the same way everywhere and any fix or porting work happens in one place.

This benchmark writes a folder of journal days and reports the process's peak memory and each PDF's size. Today it defines peakRssMb() in its anonymous namespace. That function calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0, which treats the value as kilobytes and gives megabytes. The journal/compression benchmark next to it has a copy that matches byte for byte, along with its own include of sys/resource.h. Two copies can drift apart. The kilobyte assumption is also platform-specific: macOS, for example, reports ru_maxrss in bytes. A single shared helper is the right place to deal with that later.

I'm putting the function in a shared bench/PeakMemory.h. It sits beside bench/JournalDays.h, which both files already include. I'm not adding an extra parameter or wrapper anywhere. Both files drop their local copy and the sys/resource.h include. The existing calls to peakRssMb() should keep working without edits, provided the header declares the function under the same name and in a namespace the call sites can reach. I still need to check that, and also confirm the build links the new helper into both benchmark targets. A quick check is that both benchmarks still print the same peak-memory figure they printed before.